When a run tracks nothing, its efficiency prints as -0.000 %. The array's leakage leaves its energy a hair below zero, and that sign is noise in the report tables. It should print 0.000. A real small negative value should keep its minus sign, and a missing value should still show "-".

Today percent_cell formats 100 × fraction with three decimals when the value is finite and returns "-" otherwise. A fraction such as -3e-9 therefore rounds to "-0.000". number_cell already handles exactly this case. It formats to the given decimals and, if the cell starts with '-' and has only '-', '0' and '.' in it, drops the sign. So I make percent_cell simply call number_cell(100 × fraction, 3) and move it below number_cell so it is declared after what it uses. I would rather reuse that check than copy the sign stripping into a second place.

One thing needs a look: NaN. number_cell probably already returns "-" for non-finite input, since the file header says undefined values show as "-". I should confirm that. A test should pin -3e-9 and -0.0 to "0.000", 0.98146 to "98.146", -0.0002 to "-0.020", and NaN to "-". The compare command's chosen-settings line formats eta by hand with {:.3f}, so it should call percent_cell too.